When an HLS origin URL contains a user name or password, that information ends up in the local reverse-proxy URL, both in the URL's own user info and inside the encoded origin query item. The local URL should carry no credentials. The caller still keeps them for reaching the origin.

Today ReverseProxyURL::make copies originURL into local and serializes originURL itself as the origin string. It then rewrites the scheme, host and port of the copy. Nothing strips the user info, so a user name or password survives in two places. It stays in the local URL's own authority, and it also stays inside the origin value that goes into the query item. I want both gone, and the place to do it is one spot before either is derived: build local from OriginCredentials::withoutUserInfo(originURL) and take origin from local.toString() before the scheme and host are changed. Stripping in only one of the two would leave the other leak in place.

The header comment for make needs updating to say the local URL carries no user name or password, neither its own nor inside the item, and that callers keep them through OriginCredentials. The callers that actually fetch from the origin probably need a look, so they still supply those credentials. Removing the user info shortens the origin string, so the length limit can only get easier to meet. A test should build an origin URL with a user and password, then check that neither the local URL nor the decoded origin item contains them while the host, path and query are kept.